In UTF-8 notes, a paragraph separator (U+2029) does not end a line the way it does in a text box. Notes with separators therefore wrap and flow differently from how they read elsewhere. In UTF-8, a separator should end a line and show as itself. In other code pages its bytes should stay ordinary text.

Right now a line break is only CR LF, a lone CR or a lone LF. BytesToDecode adds exactly one byte after a block when a break follows, and DecodeLine's comment promises the line plus the first byte of its break, CR or LF. A separator is three bytes in UTF-8, so taking one byte would cut it. A character left incomplete just before the separator also needs to decode the way the converter decodes it within the whole text. So the thing passed on becomes the break's first character. That is one byte for CR or LF, and the separator's full byte length, up to the next block, otherwise. I'm updating the DecodeLine comment to say this.

Elsewhere, joined text can't assume "\n" for every break. BreakText gives "\n" for CR, LF and CR LF and keeps a separator as itself, and TextBetween follows it. Tests need separators that fall on the stretch grid and cut characters right before a separator. The test cases also use U+FDD0 and U+FDD1, which the test's regex treats as separators too, so the exact set still needs a look. Tests should also check that in windows-1252 these bytes stay ordinary text, and that decoded blocks plus their breaks, joined together, reproduce the note.